The camera double accepts Move however it is invoked, even as a plain property read, and its record does not show which arguments were passed by reference. Tests therefore cannot catch a client that calls Move the wrong way or passes the target coordinates by value. The double should accept Move only as a method call and record by-reference arguments distinctly.

Today the double's Invoke handles the "move" key whenever the access is not a put. It checks only that there are four arguments, then records "call Move(...)" using show() on each argument, taking rgvarg in reverse because arguments come last first. The flags are never looked at, so a DISPATCH_PROPERTYGET alone passes. The record line is built the same way whether an argument is a plain value or carries VT_BYREF. That matters because the client's Move takes toX and toY as references, and the camera needs to write back through them. In the same change the client drops DISPATCH_PROPERTYGET from its Move call, and the double has to be able to tell whether that happened.

I reject a Move call that lacks DISPATCH_METHOD with DISP_E_MEMBERNOTFOUND, because Move is a method and not a property. This check comes before the argument count. Each argument is written with a leading "&" when VT_BYREF is set, and the header comment documents this notation. I am not adding a separate record kind for by-reference arguments, because a prefix keeps existing record lines readable. The client's Get now asks for DISPATCH_PROPERTYGET | DISPATCH_METHOD, so the double's property-read path probably still needs a look to confirm it accepts that combination. Tests should pin down two things: the two from-coordinates appear without "&" and the two to-coordinates appear with it, and a Move invoked without the method flag fails.